The end-to-end tests each handle waiting and screenshots in their own way. Some call std::this_thread::sleep_for with Millis, one file keeps a local Sleep helper, full-screen shots go through a free SaveScreenshot(display, name), and partial shots capture a region and build a PNG path under the artifacts directory by hand. Every new test copies one of these habits, and the paths and includes are repeated across files. The wanted outcome is one short, uniform way for a test to pause and to save a named screenshot, whether of the whole screen or of a region.

In the tray menu test, the Keys helper sends each key and then sleeps 60 ms through std::this_thread::sleep_for(Millis(60)). The menu walk sleeps 300 ms before it grabs the popup. Screenshots come in two forms. One is SaveScreenshot(display, "tray_icon") and the like. The other is display.Capture(kMainLeft, kMainTop, 620, 300).SavePng(Locations::Get().artifacts + "/popup_menu.png"). The same patterns appear in the tool steps, the main window test and the capture flow test, and the capture flow test also defines its own Sleep(int ms). The test logic is fine. The problem is that the same waiting and screenshot code is written again in every file, and each file has to include <thread> and know the artifacts layout.

I want screenshots to belong to the display object. display.Screenshot(name) saves the whole screen, and display.Screenshot(name, x, y, w, h) saves a region. The display can then own the artifacts path and the ".png" suffix, and a caller passes only a bare name such as "popup_menu". For waiting I want a Pause(ms) available in the session fixtures, so that AppSession and ToolSession code can call it with no prefix. That replaces the local Sleep and removes <thread> from these files. I keep it as a plain millisecond pause. It is not a wait on a condition, because these delays are there on purpose: they pace a hand, let focus arrive before typing, and give the menu time to settle before capture. Becomes and WaitUntil already handle the cases that wait for something to happen. I still need to confirm that Pause and Screenshot exist in the shared fixture and display code with exactly these signatures.

This has to stay a behaviour-preserving refactor. Every delay keeps its number: 60, 300, 150, 200, 500, 100, 30, 1500, 3000. Every screenshot keeps its name, and every region keeps its coordinates. The artifacts that come out, popup_menu.png, tray_icon.png, tray_raised.png and help_viewer.png, should land where they did before. Any file that still uses <filesystem> or <fstream> keeps that include. Only <thread> goes.

No new test is needed for this. The suite running as before is the check. What I should check by hand is that the screenshots still appear in the artifacts directory under the same names, and that region shots are cropped the same way as the old Capture calls.